In VorlToskEdit, all twelve knob looks (three colour families by four sizes) come from one generic round-pot look that only takes a colour and a size. Each family and size combination should instead use its own dedicated look-and-feel, so the red, blue and grey knobs at small, large, hugeSmall and hugeLarge can be styled one by one. Which knob gets which colour and size must not change.

Right now setUpKnobs returns early if legendLabel is already set, so the table is built only once. It then loops over three PotColour values (red, blue, grey) and four LookSize values (small, large, hugeSmall, hugeLarge), filling looks[f][s] with a RoundPotLook made from that pair. Every cell is the same class with different settings, so no single combination can get its own drawing without special cases inside RoundPotLook. I want each cell to hold its own class: RedKnobSmallLnF, BlueKnobHugeLargeLnF and so on. I could keep the nested loop and add a factory that switches on family and size, but that adds a level of indirection that twelve explicit constructions do not need. Assigning one braced row per family reads directly as a table, and the comment records the column order.

The column order has to stay small, large, hugeSmall, hugeLarge, since the code that reads looks by size index probably relies on it. The family indices familyRed, familyBlue and familyGrey need to be defined, most likely in the header, with values matching the old 0, 1, 2 order. The element type of looks must be a common base that each new class converts to, so that assigning a braced list of unique_ptrs to the row compiles. The twelve classes need to be declared and included. A test should check that every cell is non-null, that each knob gets the look with the right colour and size, and that a second call to setUpKnobs still does nothing.